Writing a stored snapshot into the panel from the site window does not work well. Today the write runs while the site window is still open as a modal window. The busy window's "Отмена" can end up behind it and cannot be reached, and the site window stays up afterwards. The write should behave as it does from the main window: the site window gets out of the way and the write runs as a safe write. The tabs should keep what they showed, and the panel should hold the snapshot afterwards.

Right now the handler for writeSnapshotRequested in SiteCommands calls session::WriteSnapshot while the SitesWindow is still open, then refreshes that window. Because the site window is modal, the busy window that WriteSnapshot brings up sits under it. Its "Отмена" is effectively held behind the modal window. I could try to raise or parent the busy window over the site window, but that fights the modality. The simpler fix is to accept() the site window first, the way the site-choice handler above already does, and then run the write as if from the main window. With the window closed, the refresh after the write makes no sense, so I drop it.

In the same file I'm also tidying the archive messages. When the archive opens but the named site is missing, the problem text now says that work goes on without a site and can be chosen with «Выбрать объект...». The error title changes to "Архив объектов" in that case, not the archive-not-opened title. The check for this is whether session_.archive() is set.

The new test should pin the behaviour down end to end. It stores a snapshot for a site whose name differs from what the tabs currently show, selects it, and clicks WriteSnapshotButton. After that the site window must be hidden. The last message must be the safe-write report "3|Прежние установки возвращены|Установки в приборе проверены". The form's objectText must be unchanged. A following readAll, with the site offer declined, must bring the snapshot's object name into the tabs, which proves the panel now holds the snapshot.